The test sources are not formatted the way the project's code formatter would leave them. Trailing comments sit at uneven columns, and some long expressions are wrapped where the formatter would join or rewrap them. Running the formatter therefore produces noise in unrelated edits. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the render tests, the trailing comments after qxgDrawPoint and qxgDrawLine in LayerTransformMovesAndZoomsShapes are padded out to a column wider than the formatter keeps. In ArcsTurnFromStartTowardsPlusY, the "not filled" comment has an extra space that aligns it with the comments above it, across a line that has no comment. The other test files have the same drift: misaligned comments in the canvas, viewer and distance tests, an initializer list in the tally test packed differently from the formatter's column layout, and conditions wrapped at a shorter width than the configured limit. The cause is probably hand edits made after the last formatting pass.

I would rather run the formatter over the tests than realign comments by hand, so the result matches exactly what it emits and stays stable on later runs. The edits touch only whitespace and line breaks. Arguments, expected values such as kMagenta, and the comment wording all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.